When a first start is cut off while it is still making the data folder, it leaves a folder with some installed files missing or only half written. The next start keeps that broken folder as it is. Also, two copies started at once on a folder that does not yet exist can trip over each other. Any first start should end with one whole folder. A folder that holds the reader's own files must never be touched.

Today `paths::ensureDataFolder` leaves any folder that already exists alone. The existing test relies on this: it deletes `deck.vsq` and checks that a second call does not bring it back. A folder that holds only installed files, with some gone or cut short, can only be left by a first start that did not finish. So I want `ensureDataFolder` to complete such a folder by putting back missing files and rewriting short ones at their full size. If anything of the reader's is present, for example a `journal.vsq`, the folder stays as it is and the start's check reports the problem. Telling "only installed files" apart from "reader's data" is the delicate part, and it probably needs a look at how the installed list is defined.

The tests should pin down several things. After making a folder, neither `.partial` nor `.lock` is left beside it. A half-made folder is finished: `decks/Deck1.vsq` goes back to its whole size, and `missingEntries` returns only "temp/". Once a reader file is present, a deleted `deck.vsq` is not restored. A separate process test should start three copies at once, in several rounds, and pin down that none prints "could not create" and that exactly one `data` entry remains in the home folder.